Now that a remux can keep only some of the input's tracks, chapters can go missing. A chapter track is only reachable through a `chap` reference from some other track. If the user keeps the chapter track but drops every track that refers to it, the output still contains the chapter track but no track names it. Players then do not show the chapters. The wanted outcome is that a kept chapter track whose referrers are all left out is still named as chapters by one of the tracks that are kept.

Today `carried_references` looks up the input track's tref record. If there is one, it collects the referenced ids that `is_carried` says are still in the plan. It writes the record's type only when at least one id survives, and a track with no tref record gets `kReferenceNone`. That filtering is right for references whose target was dropped. It fails in the opposite case: the survey now honours a track selection, so a chapter track can be kept while its only referrer is dropped, and nothing in the output points at it. The plan is getting two flags on `PlannedTrack`. `chapter_orphan` marks such a chapter track, and `chapter_host` marks the kept track that should adopt it. The survey decides which tracks get these flags; I still need to check that it sets them consistently.

Here, `carried_references` should take the whole `PlannedTrack` row instead of just the input id, so it can read `chapter_host`. The host keeps its own carried references unchanged. If its reference type is none or already `chap`, it appends the input ids of every orphan and uses `kReferenceChap`. A host whose tref is some other type cannot also carry chap, because each track has a single reference type here. In that case I leave it alone, and the survey should probably avoid choosing such a track as host. I also must not take `tref->reference_type` when `tref` is null, so I compute the type once up front. The existing rule still applies: a reference that ends up with no ids is not written.

The caller in `part_carry` passes `row` instead of `row.input_track_id`. A test should drop the video track that refers to a chapter track while keeping audio and chapters. It should then check that the output's kept track carries a `chap` reference to the chapter track. It should also check that a host which already has chap references keeps them and gets the orphan added, that this happens in continuation parts too, and that with no orphans the output references are unchanged.